Recovery mode for DXF files gives up inside the TABLES section. If a table has no ENDTAB, or the file is cut off partway through a table, the read fails with a corruption error and everything after that point is lost. Recovery should instead close the table at the next table, section or end-of-file group and go on, and a cut-off file should keep what was already read. Repair messages from tables should say what was wrong and what was done about it, including the block or record name. A table whose record count is wrong should also be reported.

Today `readTable` loops over group-0 records until it sees ENDTAB. Any other group-0 value is taken as the start of a record. So a missing ENDTAB means the next `0 TABLE` or `0 ENDSEC` gets read as a table record, or the loop runs out and fails with eDwgCorrupt. `keepUnknownTable` behaves the same way: it collects groups until ENDTAB, and if the file ends first it fails and throws away what it collected. The reader context now has a recovering mode, `truncated`, `noteCut` and a two-part `repair(problem, fix)`, and the section and entity readers already use them. The table reader is the remaining place that still hard-fails.

The sound way to detect a missing ENDTAB is to look for groups that cannot occur inside a table. Those are a group 0 of TABLE, ENDSEC, SECTION or EOF. When I see one while recovering, I push it back with `ctx.tags().pushBack` so the outer reader handles it, record a repair saying the table was ended before `ctx.where()`, and treat the table as ended. Outside recovery this check returns false. Strict reads then see these groups as before, except that running off the end now goes through `ctx.truncated`. In strict mode that still fails with eDwgCorrupt, with ": it is truncated" added to the message. The entities code does the same check for blocks, but that helper is tied to ENDBLK and to section names, so I write a small table-specific one here. I don't want to bend `sectionEndsEarly`, which does not treat TABLE as an end.

For an unknown table, the loop now stops on ENDTAB or on an early end. If the file was cut inside it, I still want the collected groups preserved. I push the section when it ended properly or when `ctx.cutOff()` is already set. I still need to check whether running out in `nextTag` marks the cut before `truncated` is called. If it doesn't, a plain end of file would drop the partial table, and the order of those two steps needs a look.

`readTable` also gains a record count. After a proper or early end, I compare the head's group 70, if it has one, with the number of records actually read. A mismatch becomes a repair that says the count was corrected, and it includes the head's line number. In strict mode `repair` fails with eDwgCorrupt unless the context reads part of a file. That means a strict read of a file with a wrong count will now fail where it used to pass. I need to confirm that is acceptable before relying on it. If a table has no group 70, nothing is checked.

The existing repair calls in this file move to the two-argument form. The bad-hex preview message names the block and says the icon was kept up to the bad characters. For a duplicate record name, I keep the original name, then rename, so the message can give both the name that was doubled and the new one. The renaming itself is unchanged: it appends "$" and the current record count.

Tests should cover several cases. In recovery, a table missing ENDTAB and followed by another TABLE should read both tables and report one repair. The same file read strictly should still fail. A file cut mid-table in recovery should keep the records before the cut and note the cut once. An unknown table with no ENDTAB before ENDSEC should be preserved whole. A group 70 count that disagrees with the records should be reported in recovery. A duplicate layer name should produce a message naming both the doubled name and the new one.